When a map is opened by its path, as the command line and the recent files list open it, the program does not reliably show the file's name. The main window's title should end in " - map.bnp", the view's header should read "map.bnp", and the save-changes prompt after an edit should name "map.bnp". Users need to see which file they are editing and which file they are asked to save.

Opening a map by its path goes through a different route than opening it from the file dialog. I suspect that route never hands the file's name to everything that shows it: the frame's window title, the view's TitleText, and the document name that PromptSaveChanges puts into its question. The probable fix is to set the name in one place that the path-based open uses too, rather than patching each display separately. Which code to touch exactly still needs a look at how Open reaches the document.

The test should reproduce the path-based open through the fixture's Open. It then checks that the window title ends with " - map.bnp", which allows for whatever the title puts before the name, and that TitleText equals "map.bnp". After that it has to make the map modified the way a user's edit does. It adds a task through the task tree, fires FireTaskNew on the application, and asserts Modified(). With the message answer set to Cancel, PromptSaveChanges must return false, and the only message shown must be exactly "Brennic Pro: Do you want to save the changes to \"map.bnp\"?". That way a missing name or an "Untitled" fallback is caught.